Changing an artist touches both the catalogue database and the workgroup file, and the two commit separately. If the process dies part-way, or one side fails, an artist can be left without its account or an account without its artist. Adding or deleting an artist should change both files together or not at all, including after a crash. Recordset snapshots should also hold their rows more compactly.

Today each file commits on its own. workgroupDb hands back a bare sqlite3* that points at the workspace's own connection to the workgroup file, so no single transaction can cover both files. My plan is to let SQLite's super-journal do the work. For the length of an outermost transaction, I attach the workgroup file to an open, writable catalogue connection. One COMMIT on that connection then covers both files. That needs both files in rollback-journal mode, so I set jet_workgroup.journal_mode to DELETE and check what it reports. If there is no open catalogue, or the attach or the check fails, each file still commits on its own.

The workspace state needs to remember the carrier connection and the path it attached. A systemDB change in mid-transaction must be refused, and a workgroup file that has gone missing must be reported. A raw handle can't name the attached schema, so workgroupDb returns a workgroup::Db that carries the connection plus the schema name. Every caller, such as Users and Groups, then moves to that type. Separately, RecordsetData's flat vector of QVariant cells becomes a SnapshotStore for compactness. Tests should check that deleting an artist removes its account and deleting lower levels does not. Adding an artist whose row insert fails should take the new account back.